The import window chokes on big workbooks. Each sheet row turns into its own tree item holding every cell's text. The window then copies the rows back out of those items before the check or the append. Large sheets take a long time to load and use far more memory than they should, and a sheet too big for the memory left ends in a generic "unforeseen error" message. Loading, sorting, checking and importing should stay quick and lean on long lists. A sheet that cannot fit should be refused up front with a plain message telling the user to split the workbook.

Right now frmImport builds a QTreeWidget. For each ImportRow read from the workbook, LoadFile allocates a QTreeWidgetItem and sets text on every column. It stashes sheetRow and cutCells under custom roles and sets centre alignment per cell. fillColumns sets the headers through LvColumns. Sorting goes through LvSort on the widget. ImportRows then walks topLevelItems to rebuild a std::vector<ImportRow>, copying every cell again, before calling ImportCheck or ImportAppend. After a check it takes all children out, deletes the rejected ones and puts the survivors back. That makes at least two full copies of the data plus per-item overhead, which is exactly what hurts on long sheets.

The cause is that the item-based widget forces the data to live in the view. I want the rows held once, in an ImportTable behind a model (ImportListModel), with a QTreeView looking at it. LoadFile hands sheet.rows to the model by move instead of copying cell by cell. Headers and alignment come from the model, built from the ImportKindDef given in the constructor, so fillColumns only needs to reset the model with an empty ImportTable. LvCellDelegate still gets attached to the view, so per-cell painting should carry over, though I should check it works with a plain QTreeView. One catch is that the model is only created when m_def is set. fillColumns and LoadFile dereference m_model, so I need to confirm they are only reached when a kind definition exists, as they already assume of m_def.

For the check and the append, I don't want to rebuild a vector at all. ImportCheck and ImportAppend will take an ImportRowSet that reads one row at a time into a reused ImportRow. It can refer to a plain vector (keeping existing callers and tests working, including brace-initialised ones), to the whole table, or to a list of picked indices into it. The selection case becomes selectedRows() turned into row numbers. I sort them so the order matches the list's visible order, as the old loop over topLevelItems did. Two or more selected rows still mean "only these" for an import, never for a check. After a check, the model's keep() drops rejected rows in one pass using r.keep, which replaces the take-all-and-reinsert trick.

Sorting moves into the model's sortByColumn, wrapped in a wait cursor since it can take a while on many rows. The column index shifts too. The old code sorted widget column section + 1, and the model now takes section directly, so the model's own mapping must agree with that. The view's header needs the sort indicator set explicitly now that LvSort no longer handles it. Section clickability should still be right after construction, but I'll confirm that, because headerClicked used to re-enable it after LvSort.

For the too-large case, ImportReadWorkbook reports error number 7. LoadFile should show its description as it stands instead of wrapping it in "Произошла непредвиденная ошибка". The other errors keep the old wording. The old failure path called m_list->show(), but the list is shown anyway, so that call can go.

Tests need to drop the QTreeWidget accessors and read through the model: header text via headerData, and cell text via index data. Column 0 must still be hidden. I also want a test that forces a tiny memory room. A four-row sheet should then be refused with one warning that starts with the sheet's "too large" wording and ends with the advice to split the book, and the model must stay empty.